The window-caption buttons (close, minimise, restore) need their icons drawn. Today nothing paints the glyphs of the shared 16×16 glyph strip. Callers should be able to draw any of these glyphs monochrome in a chosen colour at a given position. An index the strip does not have should simply draw nothing.

The file already has painting helpers such as DrawOfficeXPStatePart, and DrawGlyphRows paints a bitmask pattern row by row in one colour. No helper draws the glyph strip's images by index, so button code has no way to get the close, minimise and restore marks. I'll add a small entry point that takes a top-left point, an index and a TColor. It switches on the index and hands fixed 8-row masks to DrawGlyphRows, offset by 4 pixels so that the 8×8 drawn area sits centred in the 16-pixel cell. Keeping only the drawn rows is simpler than storing full 16×16 bitmaps or loading an image resource, and it keeps the colour fully under the caller's control.

Index 1 and any out-of-range index fall into the default case and draw nothing, which is what the header comment promises. The header also needs a size constant of 16 so that callers can lay out cells. A test should check that indices 0, 2 and 3 set exactly the expected pixels at the 4-pixel offset in the given colour. It should also check that other indices leave the canvas untouched.